Generating dispatches writes tens of thousands of dispatch lines and include rows in one go, and those rows are later looked up only by their dispatch number, never by order or prefix. The schema script can ask only for ordinary indexes or for its prefix kind, so PostgreSQL keeps up a full B-tree it does not need during each large write. The script should be able to declare an index that serves only equality lookups. Each engine should then build the kind it maintains most cheaply: a hash index on PostgreSQL and a plain index on SQLite.

Today `statementsOf` recognises one kind of index that belongs to the script, "CREATE PREFIX INDEX name ON table (column)". It matches that with a case-insensitive regular expression and asks the dialect's `prefixIndex` for the engine's form. That form is a `lower(a::text) text_pattern_ops` index on PostgreSQL. On SQLite it is nothing at all, because the column's own key index already serves prefixes. Every other index statement passes through as written, so on PostgreSQL each one becomes a B-tree.

For the dispatch tables, PAIGONG_D and PAIGONG_INCLUDE, that B-tree is wasted work. A generation inserts rows in bulk, and the only later reads are "pur_m_id = value". A B-tree that has to honour the case-blind text comparison costs more to maintain than the lookups are worth. A hash index answers equality alone and is cheaper to keep up.

I'll generalise the existing mechanism rather than hard-code anything for these tables. The regular expression gains an alternative, PREFIX|EQUALITY. The dialect gets a second pure virtual, `equalityIndex`, next to `prefixIndex`. On SQLite it emits a plain CREATE INDEX, since SQLite has only one kind. On PostgreSQL it should emit "CREATE INDEX name ON table USING hash (column)". The schema script then probably declares paigong_d_doc and paigong_include_doc as equality indexes on pur_m_id. I still need to check that the script uses exactly those names, because the schema test looks them up by name. Every dialect subclass must implement the new virtual or the build fails, so I need to look at any other subclasses besides the two engines.

Edge cases matter for the parser. The keyword may be written in any case, and spacing around the parentheses varies, as in "on T( a )". Both must come out in the canonical "ON T (a)" form. The branch that picks between the two kinds compares the captured keyword without regard to case. A dialect may return an empty string, as `prefixIndex` does on SQLite; in that case no statement is emitted and the table's CREATE is the last one. An ordinary CREATE INDEX must still pass through unchanged on both engines. One thing needs care on PostgreSQL: the plan test looks up PAIGONG_D with a lowercase 'a', so the hash index has to serve the case-blind comparison of that column's type or collation. If it does not, the plan will fall back to a sequential scan, and the test will show it.

On the tests, I'll keep the narrow prefix case and add a table-driven one covering four scripts. They are an upper-case equality index, a loosely spaced lower-case one, a prefix index and a plain index. Each is checked against SQLite and PostgreSQL output, and where SQLite expects nothing the last statement must begin "CREATE TABLE". A schema test then confirms that the built database really has those two indexes. On PostgreSQL it reads the access method through pg_class, pg_am and pg_indexes, limited to the current schema, and expects "hash". On SQLite it expects only that the index exists in sqlite_master. Finally, the existing plan test gains the two dispatch lookups, so that neither reads through a sequential scan or a SQLite SCAN.

The same performance effort also touches the COPY text encoding, which now encodes runs of characters rather than one at a time, and the department ordering in `writeDispatches`. Those are separate changes. In this test file only the index work needs covering, although the ordering should still produce the same rows in the same order.